When a search holds an empty word, the title sieve gives up and every record falls back to the slow full-line check. Empty words are common: empty search text, a double blank between words, or a lone "-" give one, as does an empty phrase. An empty word is found in every line, so it should never stop the title from deciding whether a record is a result. I want such queries in any-word, all-word and phrase mode to be sieved and decided as fast as queries made only of title words, with the same results as a full search.

Today `holds` returns false when the probe text is empty, as if an empty key could never be in a title. `onlyInTitle` probably rejects an empty word, since every month name contains it. So in `SearchSieve`'s constructor an empty word clears `decides_` in both word modes. In any-word mode a non-excluded empty word also hits the early `return`, which leaves the sieve with no keys. An empty phrase returns at once as well. The results are still right, but the sieve does nothing for these queries.

The fix is to treat the empty word as what it is: a match in every line. `holds` should return true for k == 0 before the length check against `FieldWidths::Title`, because no line is empty. For deciding, I add a small local helper that accepts either an empty word or one that is `onlyInTitle`, and use it for `decides_` in both word modes. I keep `onlyInTitle` itself unchanged. It still chooses keys in all-word mode, so an empty word never becomes the longest key there, and narrowing keeps its current meaning.

Any-word mode needs care. Until now the loop returned as soon as a kept word was not only in titles. But a kept empty word means every record is a result, and that case is exactly when the sieve can decide. So I track `narrows` (every kept word is only in titles) alongside `decides_`. I push every kept word into `keys_`, the empty one included, and give up only when the sieve neither decides nor narrows. An empty key in `keys_` is why `holds` must say true for it. For an empty phrase I set `decides_` and break, because an empty phrase is in every line. A phrase with a hyphen still returns as before. How an empty `keys_` combines with `decides_` later on still needs a look.

The header comment should say that an empty word, being in every line, also lets the title decide. The tests should check that the sieve agrees with a full search for empty text in any-word mode, a double blank followed by an exclusion, an empty exclusion first, a double blank in all-word mode, and an empty phrase, the first and last under a one-kind filter and the other three under both kinds.